The reply framer only knows how a streamed body ends. It has no notion of single-line replies, or of a multi-line command refused with "-ERR", so each caller decides for itself where a reply stops. That logic is split between phases and copied into the owed-reply discarding. It is easy to get wrong when reads split a reply, and bytes of the next reply can be lost or taken. I want the framer told which kind of reply it is reading and left to decide where that reply ends, whatever the read boundaries. It should also say whether the end marker came right after the status line.

Today a caller starts the framer and then drives it in two phases. While `statusLinePending()` holds, it feeds `takeStatusLine`, which returns a negative value until the line is complete. After that it feeds `takeBody` until `finished()`. My test helper `frame()` does this juggling itself, slicing the chunk after the line. Vorlane's `funDiscardOwedReplies` does the same and adds the rule that a single-line reply, or a multi-line reply whose line starts with "-ERR", ends at its status line.

That rule belongs to the framing, not to one caller. Because it sits in Vorlane, every place that needs to know where a reply ends repeats the two-phase dance or does something cruder. The single-line exchange just searches the buffer for CRLF. I'd rather the framer know the kind of reply from `start` and offer one call that takes a chunk, fills the status line and the body sink, and returns how many bytes belong to this reply. Whatever is left over is the next reply's.

I'll keep `takeStatusLine` and `takeBody` as the building blocks and add a `take` on top, instead of making each caller branch on the kind. `take` returns the whole chunk while the line is incomplete. Once the line completes, a single-line reply, or a multi-line one refused with "-ERR", finishes there and resets the held marker state. Otherwise the rest goes to `takeBody`. Once finished, `take` returns 0 so nothing more is swallowed. I also want to know whether the marker sat directly after the status line. `takeBody` probably counts the status line's CRLF as virtual marker bytes in `m_virtual`, so a marker that completes while that count is non-zero means the body was empty in that particular way. I'll record that in `endedAtStatusLine`.

The edge cases I need to hold to are these. The "-ERR" check is case-sensitive, so "-err no" on a multi-line command still reads a body up to its marker. A streamed body reply keeps reading after "-ERR" too. A single-line reply ends only at CRLF, so a bare CR or LF inside the line stays part of it, and a following ".\r\n" is the next reply's. "+OK\r\n.\r\n" ends at the status line. "+OK\r\n\r\n.\r\n" does not: it has an empty body line, and its body still comes out empty. Dot-stuffed lines such as "..\r\n" pass through unchanged, and trailing bytes like "-ERR" or "+OK junk" must land in the rest.

The callers then change as well. Vorlane's owed-reply discarding can move into a small helper that owes a kind and drops replies through `take`, tracing each dropped status line. The single-line exchange can ask a buffered reply whether it has ended, rather than searching for CRLF itself. `subOweReply` takes the framer's reply kind instead of its own enum.

For tests, `frame()` now drives only `start(kind)` and `take`, and it reports `endedAtStatusLine`. A table of cases per kind checks the status line, the body, the rest and that flag. Each case is split at every cut point, and also at two cuts (half the cut, then the cut), so each result must not depend on where reads divide the wire bytes. The existing split tests stay as they are, running through the new entry point with the body kind as default.